When the look-ahead sends TOP for a later message and the real server answers with text that never ends, the client's RETR can hang. That RETR is waiting for its own message's verdict, and it should not wait forever. An answer that runs on without end should be treated like a dropped connection. The waiting RETR should get a clean "-ERR", the look-ahead should stop and ask for nothing more, and the log should say why. A misbehaving server must not be able to freeze a client session.

The look-ahead probably reads a TOP answer until its terminating dot and sets no bound on how much it reads. A server that keeps streaming lines never trips the no-answer timeout, because data keeps arriving. So the look-ahead keeps reading. The upstream connection stays busy, and a RETR that waits on a verdict is stuck behind it. I want to decide that an answer cannot be legitimate once it runs past what was asked for. TOP n 20 asks for a header and 20 lines. The answer may take a header of up to 1 MiB, then those 20 lines, then 64 KiB of spare room. Past that, the answer counts as endless and the connection is given up.

I prefer a structured budget to a plain byte cap or a timer. A byte cap alone would misjudge a long but finite header. A timer would cut off a slow but honest server. Counting the header, then the empty line, then the lines asked for, then the spare, tells the two cases apart. This has knock-on effects elsewhere. The hundred-megabyte-line test has to limit the pre-fetch to MaxLines=1, or its long line would look endless. The too-long-header test has to shrink its filler so it stays within the spare beyond 1 MiB. The budget itself needs unit cases, fed both whole and byte by byte, so that an empty line split across reads still counts.

The new look-ahead test should pin down the following. With a slow name lookup, RETR 1 answers "-ERR The connection to … was closed after an earlier failure." well within 5 seconds. The log names "TOP 2 20" and the limits. QUIT then reports the connection closed before QUIT. No TOP 3 and no RETR reach the server.